Calling `encode_batch` from Python on the flat relation engine copies every input into a fresh C++ vector before encoding. With large batches, that copy is wasted work. The inputs the caller already holds should be read directly, and the encoded result must not change.

Right now the binding takes a `std::vector<SemanticFlatRelationInput>`, so nanobind copies each Python-held input into a new vector before `encode_batch` runs. The copy buys nothing: the engine only reads the inputs. I'll have the lambda accept `RecordRefs<SemanticFlatRelationInput>` instead. I expect it to collect pointers to the bound objects the sequence already holds. Its `items` then goes to a new `encode_batch` overload taking `std::span<const SemanticFlatRelationInput* const>`. I'm keeping the vector overload for C++ callers rather than changing its signature. Both overloads route through the templated `encode_states`, and an `input_at` helper deals with either element kind.

In the header I need to include `<span>` and declare the overload. The binding file needs `record_refs.hpp`. I should check how `RecordRefs` behaves when a sequence element is not a `SemanticFlatRelationInput`. Probably it raises a TypeError the same way the vector caster did. I also need to confirm the referenced objects outlive the call, which they should because the Python list holds them. Tests should check that a list and a tuple both encode to the same result as encoding each input one at a time, that an empty batch works, and that a wrong element type fails cleanly.